Right now `place_order` on a broker handle takes eight loose arguments: side, type and time-in-force as free-form strings, quantity and price as doubles, plus two optional trailing fields. Typos in those strings get through, and doubles can add binary noise to prices such as 99.59. Orders should be placed with one typed request so side and time-in-force are checked and decimal prices go out exactly. This test of the TWS front, where several clients share one market, has to move to that form.

The test calls `first.handle->place_order("MSFT", "SELL", "LIMIT", 3, msft.bid - 1, "DAY", {}, {})` and makes two `"AAPL", "BUY", "LIMIT", 1, 1` calls to check that two clients of one account never share an order id. The handle API now takes a single `OrderRequest` with a `Side` enum, a `TimeInForce` and decimal quantity and price, so these positional calls will stop compiling. Other tests build their requests through the shared `limit` and `market` helpers in `tests/support/order_requests.hpp`. I'll include that header and use the same helpers here rather than filling `OrderRequest` fields by hand in each test.

The MSFT price is computed from a double quote (`msft.bid - 1`), not from a literal string. So I need a helper variant, `limit_at`, that takes a double price. This is the case where the decimal helper cannot simply be used. The AAPL orders become `limit("AAPL", Side::Buy, "1", "1")`. The assertions stay the same: every client sees the MSFT order, each AAPL order reaches the other client as WORKING, and `*a` and `*b` differ. I should check that comparing the new result type with `EXPECT_NE` still works, and that `order_id_of` still accepts it.